When the word processor can't be started, the user always sees only the generic "word processor required" message. If the real cause is that no temporary folder could hold the new instance's private files, the user should be told that cause and which folder. It is something the user can fix. Callers also need a way to tell a dead instance from an ordinary failed call.

Today WordError carries only its text. StartWordInstance catches everything with one catch-all, ends any launched instance, shows kWordMissingMessage and ends the process. So a caller can't distinguish failures. The wrapper code that throws when nothing is connected looks the same as any other error. I'll give WordError a kind: Failed as the default, so existing throw sites stay unchanged, plus InstanceGone and NoTemporaryFolder. For NoTemporaryFolder, the text is a user-facing sentence naming the folder and the cause. Connection() throws InstanceGone. The profile setup probably needs to throw NoTemporaryFolder, but I still have to check where that happens.

The start-up helper then splits into a non-exiting TryStartWordInstance that captures a WordError into an optional, and StartFailedMessage. That message appends the error text on a second line only for NoTemporaryFolder, so raw word-processor text never reaches the user. Non-WordError exceptions still reset the instance and fail. Tests should check the default kind, the message for each kind, and that WordApplication is empty and NewWord untouched after a failure.